The test for two copies of the program editing the same record has become long and hard to read. It runs four save/delete combinations through one data-driven body and spells out every field access in full. Its companion test, where one copy saves several times in a row, adds still more bulk. The suite should state the core promise plainly. When both copies save the same record, the second save is refused with a clear message and the first copy's values stay. After being told, the second copy sees the stored record and can knowingly save over it. Delete cases belong with the window's tests.

Today `theSecondWriteIsRefused` is a data-driven test with four rows crossing save and delete for each of two record sets, `a` and `b`, opened on the same file. Each row checks that the error text contains either "changed this record" or "deleted this record". It also checks that the whole table matches a snapshot taken after A's write and that B still counts two records. Only in the save-after-save row does it go on to prove that B, having been told, sees "from A" and can then save "2001" over it. Beside it, `ownSavesAndOtherRecordsAreNoConflict` covers a copy saving twice in a row, a change made to another record, and a delete of its own.

The trouble is weight rather than wrong behaviour. Half the body is branching on `firstDeletes` and `secondDeletes`. Every field touch goes through `rs.fields(QStringLiteral(...))`. The one scenario that matters most, refusal followed by a knowing overwrite, sits inside a conditional at the end. Deletes involve what the window shows afterwards, so I would rather pin them down in the window's tests, and I'll say so in the test's comment so nobody looks for them here.

So I'm collapsing this into a single `theSecondSaveIsRefused`. It sets up one record with Description, Year and a picture blob, opens A and B, and has A save "from A". B then changes Year to "2001" and tries to save. The save must throw an `AppError` whose description starts with "Another program changed this record". That check is tighter than the old `contains`, so it pins the wording the person actually reads. After `cancelUpdate`, the stored row must read "from A1990": A's Description is kept and B's Year is not written. B's own view must show "from A". A second attempt by B must then succeed and store "from A2001".

For brevity I want short accessors on the `Open` wrapper for getting a field and reading its text, plus a small helper for filler bytes. I need to check whether `f`, `text` and `bytes` already exist in this file's helpers and add them if not. Plain string literals should convert where `setValue` and `QCOMPARE` take `QString` or `QVariant`. I'll confirm they compile cleanly with the project's string settings, the same way the hostile-file tests in the other file are dropping `QLatin1String` and `QStringLiteral`.

Some edge cases get thinner coverage. The second record and the `recordCount` check go away. The blob is no longer compared after the refusal because I only compare the concatenated Description and Year, though the blob is still in the row, so a save path that mishandles it would likely still surface. The old own-saves test carried the claim that a copy's consecutive saves and changes to other records are no conflict. Whether that is covered elsewhere still needs a look. If it isn't, I should keep a compact form of it rather than lose it silently.

What the test must nail down is the order. The refusal happens on B's save and not on `setValue`. The stored data after refusal is exactly A's. Being told refreshes B's view of the record. A retry after that is an informed overwrite that succeeds. Those four facts are the contract. Everything else can live in narrower tests.